The dash window's header describes its controls by bare numeric ids: the serial control is "1002", the port name box "1025", the clock box "1028", the radio pair "1044/1045", and the wrapper members carry trailing comments listing runs of numbers. No one can tell from these what a control is, and the numbers can drift from the ids the implementation actually uses. The header comments should name each control by its meaning and agree with the rest of the code. The id-to-member mapping should be stated in one place only, not copied into the header.

Today the header for CDashDlg explains its data exchange and its members in raw numbers. DashServices says makeSerialControl builds "control 1002". The DoDataExchange comment ties text box 1025 to portName, 1028 to the clock text, and radio pair 1044/1045 to the radio value, with -1 meaning neither is selected. Each wrapper member (comm_, gauges_, displaysA_, odometers_, lamps_, displaysB_) has a comment listing its ids in order, and clockText_ is marked 1028. The implementation is moving from numeric literals to named kIdc constants. Its own tables (kGaugeIds, kLampIds and the rest) are becoming the place that records which control each array slot binds to. After that, the header's number lists are a second copy that nobody checks.

I could rewrite the member comments as lists of kIdc names, but that still duplicates the tables and can still fall out of step. Instead I'll drop the per-member lists. A single comment above the members will point to the id tables in the .cpp, which give each wrapper's control, and keep the note that the members appear in this order. Where a comment names a single control, the names are short and unambiguous, so I'll use them: kIdcSerialComm, kIdcPortName, kIdcClock, kIdcVoltFromCan/kIdcVoltFromAdc. The note that portName lives in state_ stays on clockText_. DashWindow's comments on SetClockText and SetRadioValue get the same wording, so both headers describe the clock box and the radio pair alike.

This is comment-only in the header. No declaration, type or default changes, and radioValue_ still starts at -1. The things to watch are the other side: the .cpp tables and handler hookup must keep the same order and numeric values as before. A test that looks up each wrapper's control id and checks the lamp refresh order against the old numbers would pin that down.